The printed-form test for amounts at their bound only checks 999999999.99 either way. It should also cover -99999999.99, whose label is the longest. It should confirm that each amount prints as its own word, clear of its label. For the words line, it should check only the amounts and the "Son Pesos:" row, not every word pair on the page.

Today `overlappingWords` in the test helpers compares every pair of words on a page. It reports any pair whose boxes overlap by more than `slack` points, both across and down. The test wants to narrow the check to the amounts and the words of the "Son Pesos:" row. Overlaps elsewhere on the page are not what this test is about, so they should not fail it. I could filter the word list before calling the helper. That would break the check, though, because an amount overlapping an unrelated label would then go unseen: the label would have been filtered out. So I'm adding an optional predicate, `concerns`, and skipping a pair only when neither word is accepted.

The predicate goes before `slack`, and it is a `std::function` that defaults to empty, so callers that pass nothing keep checking every pair. That means including `<functional>`. Any caller that passed `slack` positionally would now need to change, which is probably worth a quick search. The test should pin down that an amount running into its label no longer counts as a word of its own.